Fetching a folder from a local server path copies the whole tree file by file, and on large trees it is slow. Every file is handled by its full path on both sides, and the target's case-insensitive lookup is repeated each time. A failure partway through reading a source folder is also not noticed, so a folder can be reported as copied while entries are missing. The copy should be fast on big trees and stop with an error whenever anything is left out. It should keep today's other rules: links followed, folders reached twice copied once, a target inside the source not copied into itself, and modification times kept.

Today `GetDir` resolves the source and hands it to `CopyTree`, which works entirely by path. It computes `QFileInfo::canonicalFilePath` to detect folders seen before, calls `ForceDirectories` on the target, and resolves and canonicalises the target path again to keep it out of the copy. `ListFolder` reopens the folder by name to list it, and `CopyOneFile` calls `CopyFileAtomic` with two full paths. So every file pays for path walking on the source, and every target path goes through the case-insensitive component lookup described in the path header. That lookup probably lists or consults folder names again and again as the tree is written.

There is also a silent-loss problem. `ListFolder` never checks `errno` after `readdir` returns null, so a read error mid-listing looks like the end of the folder. The copy then carries on as if nothing were missing. I will reset `errno` before each `readdir` call and after each entry, check it once the loop ends, and throw a `FileOpenErrorText` error if it is set.

My plan is to walk the source by descriptor instead. I open the top folder once, then open each subfolder with `openat` from its parent, and list each folder from a `dup` of its descriptor so the caller's descriptor stays open. For the target side, the path header now declares `TFolderCopy`. It keeps the target folder open, reads its names once into a `TFoldedNames`, and updates them as files are added, so a case-insensitive match costs no new listing. The grouping logic in the folder-name cache moves into `TFoldedNames` so both places share it. I considered keeping `CopyFileAtomic` and only caching lookups, but the per-call path resolution would remain. Working relative to open folders removes that cost and ties each step to the folder actually listed.

For the seen-before check I switch from canonical path strings to `(st_dev, st_ino)` pairs taken with `fstat` on the opened folder. This matches the descriptor walk and needs no extra `realpath` work. The target folder's device and inode are added right after it is opened, so a target nested inside the source is still skipped. The order stays as before: a subfolder already seen is skipped before its target folder is created. Entries keep their raw `d_name` bytes next to the decoded name, so `openat` and the file copy use the exact source bytes even when the name does not survive a decode/encode round trip. Descriptors are closed by a small RAII holder, so an exception partway through leaks nothing. Two open descriptors per level of depth are held, one for the source folder and one for the target folder, which I accept. `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries now uses the folder descriptor directly.

`QFileInfo` and `CopyOneFile` are no longer needed here, and `<utility>` is needed for the pair. The error messages stay the same: "Das Verzeichnis … konnte nicht erstellt werden." moves into a helper, and file errors still go through `FileCreateErrorText` with the target path as the caller wrote it. Another file has to implement `TFolderCopy`, and that still needs writing.

Tests should pin down several cases: a nested tree copies completely with modification times kept; a link cycle is copied once; a target placed inside the source is not copied into itself; and an existing target file whose name differs only in case is replaced rather than duplicated. They should also check that an unreadable subfolder or file makes `GetDir` report failure, and that a file whose name is not valid in the local encoding is still copied.